kmr-replay always replays the whole price file. It takes only a history-till time, so a run cannot leave out early lines or stop before the file ends. A user wants to replay only a window of the file: skip the lines before a start time and end the run at a trade cutoff. Today that means cutting the file by hand. The reproduce command line and the report should record the window so that the run can be repeated exactly.

The option parser reads only one time option, --history-till. It turns the text into a LocalDateTime with ParseHistoryTillText, and the error message has "--history-till" written into it. I need two more time options in the same "YYYY-MM-DD HH:MM:SS" form, --history-from and --trade-till. Copying the sscanf routine twice would be wasteful. I'd rather make it ParseLocalTimeOption, which takes the option name and uses it in the OptionError message. I keep ParseHistoryTillText as an inline wrapper in the header so existing callers still work, and the --history-till branch goes on calling it. As now, the fields are range-checked later, when the time is formed.

I'll add optional historyFrom and tradeTill fields to ReplayOptions. Beyond parsing, the processing loop needs 64-bit bounds whose defaults cover the whole file. ReplayCommandLine has to emit both options around --history-till, and the report JSON has to carry them. Tests should check that each new option lands in its field, that bad text gets an error naming the right option, and that a partial or trailing-garbage time is rejected.